When the application loses focus, for example while a dialog or another program is in front, the frame reports no active document window. Commands then have no view to act on, and the Window menu shows no checked entry. The window the user was working in should stay the active one until they switch windows themselves.

Today MDIGetActive returns m_pMdiArea->activeSubWindow(). Qt clears the active subwindow whenever the application itself is inactive, so MDIGetActive returns null at those times. GetActiveView probably relies on it, and so does anything that routes commands or updates UI state through the active child. FillWindowList compares each subwindow against activeSubWindow() to decide which entry to check, so while the app is inactive no entry is checked. Qt's currentSubWindow() keeps pointing at the last active subwindow even when the application is not active, which is the behaviour an MFC-style MDI frame expects. I'll switch both places to currentSubWindow(). Changing only MDIGetActive would leave the menu check mark disagreeing with the reported active window.

Activation still goes through setActiveSubWindow when the user picks a menu entry. That is fine: activating an already current window is harmless. One edge case: once every subwindow is closed, currentSubWindow() should return null, so MDIGetActive stays null then. A test should deactivate the application, for example by activating another top-level widget, and check two things. MDIGetActive should still return the previously active child, and the window list should check that child's entry.